The test for finished particles giving up their room at the bound checks too little after ResetEmitter. It ages only the first particle and compares it with initial_particles, the very record the reset reads from. A reset that restores later kept particles wrongly, or out of order, still passes. Every kept particle should be checked against what was held of it.

Today the test sets particles[0].age to 7.0f, calls ResetEmitter, checks the size against c.kept and then compares particles[0].age with initial_particles[0].age. If initial_particles itself held the wrong age, or the second kept particle came back from the wrong entry, nothing notices. The comparison is circular, and only index 0 is ever looked at.

I will age every particle to 7.0f so that nothing left over from the run can pass for a restored value. Then, for each i over c.kept, I will find in held the particle whose position.x equals c.kept[i]. held is probably the test's earlier snapshot of the particles. I will assert that such a particle is found, that particles[i].position.x equals c.kept[i], and that particles[i].age equals the found particle's age. Matching on position rather than index lets the check survive whatever order held has, while it still pins the order of the restored particles to c.kept. A message naming the x value points out which particle failed. std::find_if needs <algorithm>.